The word list is out of reach of the keyboard. In both the Modern and Classic looks, the list of words to place can only be used with the mouse, so a keyboard or screen-reader player cannot read the words and headings or choose a word without clicking. The keys that switch panes (F6, Ctrl+Tab) should move the keyboard from the board into the list. The cursor should land on the chosen word, or else on the first word left to place. Arrows and a word's first letters browse without choosing. Enter chooses and returns to the board. Escape returns without changing anything.

Today the Modern list sets Qt::NoFocus, and its comment says the keyboard stays on the board and the list is used with the mouse or Tab. In practice that leaves it with no keyboard entry at all. Clicking an item emits wordClicked with the label index stored under kLabelRole, and that is the only way to choose. The Classic panel's container is also NoFocus and transparent to the mouse, so both looks need the same treatment. I will add a take_keyboard entry point and a keyboardLeft signal on the Modern list to mirror the Classic panel. The window then treats the two looks alike.

I switch to Qt::TabFocus rather than StrongFocus, so a mouse click still chooses while the keyboard stays on the board. take_keyboard scans m_shown alongside the items and skips anything not selectable, which means the headings. It stops at the chosen entry. Otherwise it remembers the first entry that is not struck. If nothing qualifies, or the list is hidden, it returns false so the caller can leave focus where it is. It then sets focus with ShortcutFocusReason and moves the current item with NoUpdate, so the selection never moves off the chosen word. One edge case is when the landing item is already current. Then no current-changed notification fires and a screen reader announces nothing, so I post a QAccessible::Focus event for that row myself.

Browsing must not choose. QListWidget's arrow keys and keyboard search would normally move the selection too. Rather than intercepting every navigation key, I override selectionCommand to return NoUpdate for KeyPress events, and the base class still handles movement, including typing a word's first letters. Mouse events still fall through to the base selection behaviour. In keyPressEvent, the pane-switching keys from KeyTable::switches_pane and Escape emit keyboardLeft and do nothing else. Return and Enter emit wordClicked and then keyboardLeft, but only for a selectable current item. On a heading they are swallowed, so focus stays in the list. All other keys go to QListWidget.

The window needs to call take_keyboard on F6 or Ctrl+Tab and refocus the board on keyboardLeft. The Classic panel needs its own cursor, an event filter and a FocusOut reset, which is probably why it gains an eventFilter. The accessible text of each word should probably include its length, since the test expects "CAT, 3 letters, placed". That text is worth a look where items are built.

The test should run in both looks on a small puzzle. F6 should land on CAR, Down should reach CAT without choosing it, and Up twice should reach the heading, which is read but cannot be chosen by Enter. Enter on CAT should choose it and return the keyboard to the board. Ctrl+Tab should then land on CAT. After Down and Escape, the keyboard should be back on the board with CAT still chosen and ZOO not chosen.